Several test files each define their own copy of a seeded pseudo-random byte generator. In one file it goes by a different name, `seeded_bytes`. The copies are identical in behaviour, but keeping them in sync is tedious. I want one shared definition that every test uses under a single name, so the copies cannot drift apart.

Right now this test file defines a file-local `random_bytes(n, seed)`. It fills an n-byte string from a `std::mt19937` seeded with `seed`, casting each draw to `char`. The same body turns up in at least three other test files. In one of them, the data-safety fixture, it is called `seeded_bytes`. Some copies are `inline` and some are plain functions in anonymous namespaces, but all produce the same bytes for the same seed. That is the property tests depend on when they write known content to an image and later compare sectors.

I'm moving it into one shared test header. Each user includes that header and drops its local copy, and the `seeded_bytes` call sites switch to `random_bytes`. The helper keeps the name `random_bytes(size_t, unsigned)` and the same `mt19937`-based fill. That way the existing seeds still produce the same data, and any test that pinned expected content stays valid. Making it `inline` in the header avoids ODR clashes once several translation units link together.

Two things still need a look. First, whether `<random>` is still included in this file for other uses, or whether the header should bring it in. Second, that no remaining local definition with the same name now becomes ambiguous with the shared one.